The source files don't follow one comment layout. Trailing comments sit two spaces after the code in some places and one in others, and aligned runs of constants pad their comments to different columns. Some lines run past the project's line width. Wanted: a uniform formatting across the project, so the formatter leaves it alone and future changes show only real edits.

This file, a memory-growth driver that clicks the start button and fires animals, uses two spaces before trailing comments. That shows on the closing "}  // namespace", on the comment after the start-button Push, and on the kShotEvery, kSecondClickAfter, kReportEvery and kWarmUp block. That block is also padded out to a column wider than its longest declaration needs. The cause is probably a formatter configuration that wants a single space before trailing comments and aligns consecutive comments only as far as the longest line. I'll reformat rather than edit by hand so that every file, including the test files and the process-result struct, lands on the same rules at once.

Nothing here changes behaviour. The constants keep their values and the pushed coordinates stay the same. The one real risk is an accidental token change, so I'll make sure only whitespace moves. No new test is needed. What should hold is that the existing tests still pass and that running the formatter again yields no further change.